When the device holding a hive is full, the registry emulation fails badly. A logged hive cannot be opened at all, even just to read it, and failed writes come back as a generic error with no file named. What is wanted is for reads to keep working. Writes should be refused as "disk full", and the user should be told which file failed and whether the failure was an open or a write.

Right now Hive::open gives up with ERROR_DISK_FULL when SQLite cannot create the shared-memory file for a logged hive. When its -wal file is empty or missing, the main file holds every change. So I can retry the connection as immutable and read-only, the way the existing no-WAL fallback does, and remember that the reason is lack of space. The Reg* calls currently hard-code ERROR_ACCESS_DENIED for a hive that is not writable. That reason needs to be kept on the Hive, defaulting to ERROR_ACCESS_DENIED, and exposed so that refusals report the true cause. The predefined-key delete keeps ERROR_ACCESS_DENIED, because space has nothing to do with it.

Inside transactions, SQLite reports ENOSPC and EDQUOT as SQLITE_IOERR. I will check sqlite3_system_errno, map those to ERROR_DISK_FULL, and record the path along with a new writing flag in StateFailure. That lets the host name the file. Tests should cover: opening a logged hive on a full device with an empty WAL succeeds, reads work, and writes are refused with ERROR_DISK_FULL and the path recorded. A non-empty WAL should still fail to open.